The demo recording snippets for Quake II, Half-Life and Quake III Arena give one key that toggles recording on and off. In these games `record` refuses to run outside a level, but the toggle flips its state anyway. A player who presses the key in the menu believes recording has started when it has not. After that every press does the opposite of what the player expects. The snippets should start and stop recording dependably whatever the game's state. Their descriptions should say which key does what. The snippet checks should also flag this kind of toggle.

Today kNamedDemo, shared by Quake II and Half-Life, defines three aliases: demo_start, demo_stop and demo_toggle. demo_start runs "record mydemo" and then re-aliases demo_toggle to demo_stop. demo_stop runs "stop" and points the toggle back. F11 is bound to demo_toggle. kQuake3Demo does the same thing with set/vstr: record or stoprecord, then a re-set of demo_toggle, and F9 runs "vstr demo_toggle". The labels in kQuake2, kHalfLife and kQuake3 describe this as "on and off with F11" or "with F9".

The flaw sits in how the script is built. The record command and the state switch are chained with ";" in the same script. When record refuses, as it does outside a level, the script carries on and the alias or set still runs. The toggle's idea of the state and the game's real state then part ways and stay apart. A console script has no way to branch on whether a command succeeded, so no arrangement of a single-key toggle can be made reliable while it wraps a command that may refuse.

I could keep the toggle and add a guard, but the console language gives me nothing to test with. The honest fix is two keys. For Quake II and Half-Life, F11 binds to "record mydemo" and F12 binds to "stop". For Quake III Arena, F9 binds to "record" and F10 binds to "stoprecord". A stray press outside a level then just does nothing, and the next press means what its key says. Stop pressed while not recording is harmless for the same reason. The comments above both arrays should give the reason, so nobody later "improves" them back into a toggle. The Quake III comment keeps its note about demo0000, demo0001 and adds that record refuses outside a level.

The labels have to follow the change. They should name both keys and keep the file hint: demos/mydemo.dm2 for Quake II, mydemo.dem for Half-Life, and demo0000, demo0001 ... for Quake III Arena. These are translatable strings, so the translation files probably need refreshing. Someone should also check that the new keys don't clash with another snippet in the same game. The Quake III say snippet uses F7 and F8, and the Quake II one uses F7 and F8 too. Half-Life's say snippet uses F8 and F9, which leaves F11 and F12 free.

The snippet test is where this is pinned down. The checker should reject any script that mixes a command known to refuse in some state (record is the one I know) with a state switch made through alias or set. The failure message should explain that the toggle flips even when its command refuses. The fault-case table should then carry the old Quake III and Quake II toggle texts word for word, so the checker is proven to catch exactly what I am removing. The existing pass over all shipped snippets then confirms the new two-key versions are clean.

One edge case to watch: the check looks only at the first word of each command in a script. A bare bind like "record mydemo" isn't a multi-command script, so it shouldn't trip the check. That is the behaviour I want. The rule should stay narrow so it doesn't flag toggles that have nothing to do with commands that can refuse, such as the crosshair and zoom toggles.